Listing boards still opens each HID node, because building a device object reads its attributes by opening the interface. The same happens when a device's name, serial or capabilities are asked for. The `list` command should name every board, with path, vid, pid, serial and busy state, from what the system reports alone. It should neither open nor send anything to any board. This matters because merely listing should never disturb a board that another program is using.

Today the THidDevice constructor opens the interface once to read its attributes. Its header says so, and the controller test expects an empty serial read to cost one more open. So a scan, or any lookup of the serial, product string or report caps, touches the node. I want those attributes to come from inspection without opening. Success should then be measured by string reads rather than opens. A failed serial read has to be retried, and an empty serial that was read successfully has to be kept, so a board with no serial is asked only once. After the device is deleted and a device-change notification arrives, the open count should be zero.

For the CLI production test, I extend the list case to two simulated boards, one PIC18 with serial and ids and one PIC32. The run uses --verbose and --trace into a file. The trace must stay empty, which shows nothing was sent. The verbose "Opens per simulated board:" line must report sim:1 0 and sim:2 0. I check that this line appears at all, so the test can't pass just because the message is missing. The JSON device fields are still checked as before. The header comment on THidDevice should change to say it inspects without opening.